Adding a full-size camera photo to a member goes wrong in several ways. The photo box does not show the new picture, fitted, when "加入照片成功!" appears; it shows only after the row is chosen again. Choosing a row with a large stored photo freezes the window while it decodes. A file that is not a picture, such as text saved as .jpg, is still stored as the photo. A failed write says only "加入照片失败!" and gives no reason. The fix must keep the old photo and panel on any failure, say why it failed, and keep the window responsive.

Today `addPhoto` reads the chosen file and sets `*picture = bytes` before it checks anything. It then calls `store::writePhoto` and shows either "加入照片成功!" or a bare "加入照片失败!". Nothing checks that the bytes are a picture, so a text file named .jpg replaces the stored photo. The panel is refreshed through `showPicture`, which runs `photoFromData` on the window thread and then `fitPhoto`. That refresh probably happens only after the box is dismissed, or only when the row is chosen again. For a 6000 × 8000 JPEG, that synchronous decode also stalls the window every time the row is selected.

I want the add to decode first, fitted to the photo box. `addPhoto` will take the box size and hand back the decoded image along with the bytes. The decode runs under a busy cursor while the window keeps painting. If the image comes back null, the file is refused with "加入照片失败!所选文件不是图片，照片没有改变。" and the stored photo and panel stay as they are. Only after a successful write does the panel show the new picture. A `written` callback lets that happen before the success box comes up. Deciding "is it a picture" by decoding it, and not by its extension or magic bytes, means the check and the shown result are the same work, so it costs nothing extra. When the write fails, the message should give the reason, for example a folder sitting where the temporary file goes. How `writePhoto` reports that reason still needs a look.

For rows chosen later, I'll route the panel through one source: a path or bytes, plus an optional already-decoded image, with `requestPhoto` deciding how to decode. Small pictures, up to `kQuickPhotoPixels`, are still decoded at once, because a thread round trip would only add flicker. Larger ones go to `QtConcurrent::run` behind a `QFutureWatcher`. I also considered just making the decode cheaper and keeping it synchronous. The DC-only path for progressive JPEGs helps, but a baseline camera JPEG still has to be read whole, so going off the thread is the real fix.

The edge cases are stale results and resizing. `clearPicture` bumps `m_photoSource`. When a late decode finishes for a row the user has already left, its generation no longer matches, so it is dropped and does not cover the small photo shown meanwhile. Finished decodes are kept in `m_decodedPhotos`. The key is the path plus file size plus modification time, so a rewritten file is not served from the old entry. A decode remembers the box it was made for. Growing the box past that triggers a new decode, while shrinking it reuses the one it has. Pictures stored smaller than the box are marked as decoded whole.

The tests should pin down four things. First, the pixmap shown at the moment of the success box equals the final one, lies within the label, and keeps red on top and blue below, which catches a wrong orientation or crop. Second, the stored bytes equal the camera file exactly. Third, both failure rows leave the stored red PNG and the panel image unchanged, each with its own message. I'll block the write by creating a directory at the photo path plus ".tmp" plus the pid. Fourth, selecting 德华 and then 正林 shows green at once and still shows green after the watcher finishes. Choosing 德华 again shows the big photo. Choosing it once more shows it with no decode running and the same colours, which proves the cache is used.

Callers of `showPicture` and `addPhoto` need updating for the new signatures.